Film downloads trust the playlist and the server too much. An entry's address can be a local path, a file on another machine, or a player-specific scheme. A redirect can move the request to another host, carrying the entry's cookies and tokens, or from https down to plain http. The server's path decides the saved file's extension, even .exe or .js. Names with direction overrides or invisible characters can read as something else. Long names in two- or four-byte letters can exceed a single file name's limit. An empty answer counts as a success. A stale partial file from a killed run may leak into the new one. Each of these should end in a clear red note or a sensible name. On Windows, the saved film should carry the internet-origin mark.

Today `downloadExtension` keeps any extension of one to four letters or digits from the URL path, so the server effectively chooses how a double-click on the saved film behaves. `downloadBaseName` only replaces characters the file system forbids. A name with U+202E or other format characters passes through and can display misleadingly. The length budget, per the comment "folder + separator + name + counter + extension + partial suffix < limit", is probably counted in QString units. On Linux the cap for one name is 255 bytes of UTF-8, so 300 copies of "ş" or a run of emoji can slip past it. I still need to check how the address itself is vetted before the request, how redirects are followed, and what happens with an existing `.part` file.

For the extension I'd rather use an allow-list of video containers than tighten the regex. Any pattern still lets the server pick arbitrary types. The list compares lowercase, so "/big/1000.MKV" becomes ".mkv". ".ts" stays, because transport streams are real films. ".exe" and ".js" fall back to ".mp4". For the name, I walk the string by code point, joining surrogate pairs. Anything in `QChar::Other_Format` becomes "_", along with forbidden BMP characters and lone surrogates. That catches U+202E, U+200F, U+200D, U+2066/U+2069, U+FEFF, and plane-14 tags like U+E0001 that a per-QChar loop would split. The length check should measure UTF-16 units on Windows and UTF-8 bytes elsewhere. Then the name plus ".part" stays within 255 bytes while still meeting `kDownloadPathLimit`.

Address checks belong in a shared rule, probably in platform/address_rule. The download and the guide loader can then both use it and share reason keys: `kAddressNotWeb` for file:, bare paths, data:, edl: and lavfi:, and `kAddressNetworkShare` for UNC paths, "//host" forms and file URLs with a host. The same rule has to apply to every redirect target, not only the first address. Otherwise a 302 to file:///etc/passwd or edl: undoes the check. A redirect from https to http gets its own refusal text. Header forwarding on a redirect compares hosts case-insensitively. Across hosts the entry's Cookie, Authorization, Referer and User-Agent are dropped, and the request goes with the program's own agent, `kUserAgent`.

Other edge cases: a zero-byte answer should produce the `download_empty` red note, not a green one and not an empty file. A leftover "Film.mkv.part" of 5000 bytes must be truncated or replaced, never resumed blindly, so the finished file matches the source digest. For the Windows mark, I write "[ZoneTransfer]\r\nZoneId=3\r\n" into the ":Zone.Identifier" stream. On other systems `markFromInternet` returns false and creates nothing.

The tests pin each of these. `refusedAddresses` opens each bad address and expects exactly one snack with the reason's text and no files. `redirects` uses two local servers, with "localhost" standing for a different host. It checks that the same host receives the entry's headers and that another host gets none of them plus the default agent. It also checks that https→https to another host still saves the film, that https→http and redirects to file, share or edl are refused, and that the film server is never contacted in those cases. The `downloads` table gains the empty-answer row, with "t:" marking a translated key. The name table gains the multibyte, extension and format-character rows, plus an assertion that name plus ".part" stays within 255 UTF-8 bytes. `leftoverPartialFile` and `internetZoneMark` cover the rest.

Around this, the guide's host should join the trusted hosts only for a web address. Headers saved in watch history should be stored scrambled, and older plain records must still read. Those need their own tests.